When the program rescues an unsaved book, the file it writes is named like FRIENDS.rescue-12345.LST or QUILLMARKER-RESCUE-12345.LST. Those names are too long for the file list's 13-cell column, so the user cannot read the whole name on File, Load. A rescue should get a short name that the list shows whole. It should carry the book file's permissions, or owner-only when the book has no file. When neither the book's directory, the current directory nor $HOME takes it, it should try the usual temporary directories. If every place fails, the message should say where it tried.

Today `rescue_path` builds each candidate name from the book's stem plus ".rescue-" and the pid, or "QUILLMARKER-RESCUE-" plus the pid in the current directory or home, with a numbered suffix on retries. The crash path writes under a ".part" name and renames it into place. There are only three places, `RESCUE_BESIDE_BOOK`, `RESCUE_IN_DIRECTORY` and `RESCUE_IN_HOME`. Nothing says what mode the file gets. The names are what break the file list: even without the pid they run past the cell width.

I'll name rescues RESCUE1.LST, RESCUE2.LST and so on, taking the first number not already used. That keeps them short, keeps the .LST ending, and gives the same name in every place. An `is_rescue_file_name` check lets the rest of the program recognise them. It must be strict: RESCUE.LST, a leading zero, lowercase, a ".part" tail or a prefix are all rejected. I'm splitting the path building into a `place_directory` step, returning "" for the root, so the directory and the file name come apart. I'm extending the places with $TMPDIR, kept at start-up in `prepare_rescue_places` because the crash handler can't read the environment safely, and then /tmp. An earlier file must never be replaced. Probably that means creating exclusively rather than renaming over a name, and that also removes the need for a leftover ".part". A `rescue_places_tried` helper joins the directories with ", " for the failure message, and `RESCUE_PATH_BYTES` grows so that list fits.

The tests should pin down a few things. Consecutive rescues in one directory become RESCUE1 then RESCUE2, and nothing else is left there. The mode matches a 0600, 0644 or 0640 book under umask 022, and is 0600 without a book. The name check accepts and rejects the right names. The signal end-to-end test expects RESCUE1.LST.